When a conversion fails because a subtitle file's text is not in the code page it was read in, the failure message shows only the tool's raw error line. That line is in English and is hard to act on. The message should say in the user's language what went wrong. It should name the code page the way the options list names it, and it should tell the user where to choose the right code page.

Today FailureReason returns m_strLastError from the CVXMMediaBase as soon as it is non-empty. That string is the tool's error line, which FinishFailed copies in. For a subtitle whose text does not fit the chosen code page, the line is probably cryptic and untranslated. The tool context now records the code page number through SetSubtitleCodePageError. FinishFailed copies it into m_nLastErrorCodePage, and ConvertStart resets it to -1. So the UI can word this reason itself and does not need to reinterpret the text line. I check m_nLastErrorCodePage >= 0 first and fall back to m_strLastError otherwise. To make sure a plain error line never shows as a code-page error, SetLastErrorLine resets the number to -1.

For the wording I fill ID_STRING_SUBTITLE_CODE_PAGE in through FillIn with the name from FindCodePage, so it matches the options list. If the number has no row, I use the bare number. This needs an include of platform/codepage.h. A test should cover four things: a known code page gives its list name, an unknown one gives the number, -1 falls through to the stored error line, and a later ordinary error line clears the code page.